The control tests carry their own helper for a temporary resources folder: it creates a temp directory, writes PNG files drawn pixel by pixel, builds frame strips, copies a system font and cleans up afterwards. The graphics test support already has equivalent machinery, so the two copies can drift apart. It is also wasteful to keep a second image-writer implementation in the control test code. I want the control tests to use the graphics tests' resources helper, with the duplicate removed. Existing control tests should keep working unchanged, including their use of the current helper name.

Right now the control test support defines a `TestBitmaps` class that makes a directory with `mkdtemp` from a `/tmp/qv-controls-XXXXXX` template and falls back to `/tmp` if that fails. On destruction it walks the directory, unlinks each entry and calls `rmdir`. `WritePNG` turns 0xAARRGGBB pixels into RGBA bytes and hands them to `stbi_write_png`. `WriteStrip` stacks solid-colour frames vertically or horizontally. `CopyFont` copies DejaVuSans into the folder. To do this, the file compiles the stb image writer itself by defining `STB_IMAGE_WRITE_IMPLEMENTATION`. If the graphics test support does the same and both end up in one test binary, that probably means duplicate symbols. Apart from that, it is plainly the same job done twice.

The least disruptive fix is to include `GraphicsTestSupport.h` in the control header and make `TestBitmaps` an alias for `::TestResources`. I don't want to rename every use. `TestEditor` takes a `const TestBitmaps&`, and the control tests construct and call `TestBitmaps` directly, so keeping the name as an alias leaves all of them untouched. I also don't want to move the graphics helper into the control code, because the graphics tests depend on it. Once the alias is in place, the class declaration, its whole implementation, and the includes that only it used can all go: `dirent.h`, `unistd.h`, `cstdio`, `fstream`, and the stb block with its diagnostic pragmas.

What still needs checking is whether `::TestResources` really matches the old interface. That means `Path()`, `WritePNG` with the same unpremultiplied 0xAARRGGBB convention, `WriteStrip` with the `horizontal` flag and frame order, and `CopyFont`, with the font loaded under the id "Test". It should also be non-copyable and should remove its folder together with the files in it. The alias sits inside `qxtest` and points at a global type, which unqualified lookup would also find; the explicit `::` qualification just makes that plain. I'm also dropping the `Red` helper from the control header. It probably clashes with, or duplicates, a helper that the newly included graphics header brings in. I still need to look for any control test that calls `qxtest::Red` and make sure it resolves to the other one. `Rgb` stays as it is.

For testing, the existing control tests should build and pass without edits. The tests that matter most load strips and single PNGs and check back-buffer pixels, because those pin down colour order and frame layout. A text-drawing test confirms the font copy. It would also help to check that the temporary folder no longer exists after a `TestBitmaps` is destroyed. Finally, the test binary that links both support files should link without duplicate stb symbols.